The core library is now split into separate headers inside its own namespace, and its status codes distinguish internal results from program exit statuses. The spectrum-header printer still includes the old all-in-one header, uses the old status names and describes its single -h option through hand-written usage, help and letter strings that can drift apart. It should build against the new layout like the other tools. Its help text, its "unknown file" refusal of short or foreign files and its output should stay as they are. It should reuse the library's header reader instead of keeping its own copy of the file identifier.

Today printSpectrumHeader loads the file through spectrumInputLoad. It refuses anything shorter than kCpxHeaderSize, or anything whose first four bytes are not 'C','P','X' and a zero, with "'%s' unknown file". Only after that does it call cpxHeaderRead and print the fields. The command line is one aggregate holding the "[-h] " synopsis, a tab-indented help string and a letter list, all for one option. The other tools are moving to a per-option table counted with std::size, so this tool should do the same. It keeps the "[complex.dat]" argument text, one argument and the "dft_complex.dat" default.

For the check, I read the header first into a zero-initialised CpxHeader, and only when the size allows. Then I refuse when the size is short or when cxType is not kCpxType. The type constant stays in the file-format code rather than in a private byte table, and <cstring> is no longer needed. The size test still comes first, so a short file never gets a partial read, and the loaded size, not an earlier query, still bounds the read. One thing needs a look: the identifier printf treats the file's first bytes as a string ending in the zero fourth byte. I should confirm that a header passing the kCpxType test really guarantees that zero, and write that assumption in a comment there.

The status names move to kExitOk and kExitUnknownFile. The stdout-failure path still returns kStatusOutput, and I need to check that this name is still an exit status after the split. Tests should pin several things. A valid file should print unchanged. A file shorter than the header, and one with a wrong identifier, should each give the "unknown file" message and that exit status. The -h output should read as before.